In the calendar window, the red corner mark that should flag a day cell whose text does not fit shows up on nearly every day that has a session. The mark appears as soon as the cell's whole text would be wider than the cell on a single line, even when word wrapping lets all of it fit. The mark should mean that part of what the cell lists is actually cut off: more lines than the cell holds, or a word wider than the cell. Without that, the mark is noise, and users cannot spot the days that really hide entries.

Right now TCalendarGrid::Overflows takes the cell rectangle inset by one pixel. It returns false for an empty rect or empty text, and otherwise flags overflow in two cases. The first is when the word-wrapped bounding rect is taller than the cell. The second is when the text, with line breaks folded into spaces by the OneLine helper, is wider than the cell on one line. That second test is the bug. A day listing a few sessions almost always runs wider than a cell on one line, so the mark lights up whether or not anything is hidden. The height test already covers wrapped text that runs out of room.

I'll drop the one-line width test and OneLine with it. I'll keep measuring with boundingRect and Qt::TextWordWrap, but give it Qt::AlignLeft | Qt::AlignTop as well, which is how I expect the cell to draw its text; that still needs a look against paintEvent. Then the text overflows if the wrapped rect is taller than the cell or wider than it. The width check still matters because a single word that can't be broken makes the wrapped rect wider than the cell. I could have counted lines by hand, but the check should use the same layout call that drawing uses, otherwise the two can drift apart.

To make this testable without building the grid from a model, I'll move the check into a static TCalendarGrid::TextOverflows(metrics, rect, text). Overflows will just pass in its font metrics, the inset cell rect and the model's text. The header needs a QFontMetrics include, and the comment there should say that a long text which wraps into the cell fits. The existing window test, where one day overflows and the next does not, should keep passing.

The new test should pin the boundaries using measured heights, not hard-coded pixel counts. Empty text and a single line are not marked. Exactly as many lines as the cell holds is not marked, and one more line is. A text wider than the cell that wraps into two lines fits a two-line cell but not a one-line cell. A word exactly as wide as the cell fits, and the same word one pixel wider than the cell is marked. The cell rect should be placed away from the origin, so the check clearly compares sizes, not absolute coordinates.